Plotting a formula is slower than it has to be. Every worker re-evaluates the formula text at each sample x, so the same expression is handled from scratch thousands of times per plot. The formula should be prepared once per plot job and reused for every sample, so that plots draw faster. Formulas that cannot be prepared that way must still plot exactly as they do today.

FormulaJob splits xs_ into chunks of kChunk. The helpers start in the constructor, and the caller's thread joins later. EvaluateChunk calls EvaluateFormulaAt(evaluator, formula_, xs_[i]) for every sample, so the formula text goes through the text engine once per x. That per-sample cost is the thing to remove. I want to compile the formula once in the constructor, using FormulaPlan::Compile, and keep the result in a std::optional<FormulaPlan> member. The optional is empty when the formula cannot be compiled. The member has to be declared after formula_ and before xs_, so that it is built before the helpers start taking chunks and is then only read.

I won't add an if/else inside the loop. EvaluateChunk will call EvaluatePlannedAt from plot/PlannedSampling.h and pass a null pointer when there is no plan. That helper should fall back to the text engine both when the plan is missing and when the plan does not answer a given sample, so the old behaviour stays available per sample. The header also needs to include evaluator/FormulaPlan.h. Tests should check that planned and text evaluation give the same values, including NaN and out-of-domain points, and that a formula which fails to compile still plots through the fallback path.